The program's options are only described by `--help` at runtime. A manual page should list the same options, with the same value names and help text and in the same order. Today nothing exposes that description to other code, so a man page would drift from `--help`.

Options::parse builds the CLI11 command line internally and binds each option to a private field such as demo_, listCourses_ or course_. The names, value names and help strings exist only inside that parse call, so a generator for the manual page cannot get at them without copying them, and a copy would go stale. I want one place that declares the options. So I am moving the declaration into a private declare(CLI::App&, courses) that both parse and a new static described() call. described() builds a throwaway app on a default Options object and reads back each option's name, value name and help into Described records, keeping the order `--help` uses. The header only needs a forward declaration of CLI::App, not the CLI11 include. I considered a hand-maintained table, but it would repeat the strings and could disagree with CLI11's own output.

Edge cases: flags have an empty valueName. CLI11's built-in help option probably should appear too, since `--help` lists it. The courses list affects validation and the footer, so described() probably passes an empty list. A test should check that described() contains "--course" with a value name and "--demo" with an empty one, in the same order `--help` prints them.